The shared test-main header pulls in QApplication and the UI font setup, so every test program that includes it depends on the widget layer. That holds even for programs that test pure logic. Logic tests should build and run without widgets. The helper for tests that need a GUI should no longer sit in this header.

Right now this header includes "ui/Fonts.h" and QApplication. It defines runTests, which builds a QApplication and calls installFontSubstitutions before runEach. It also defines runGuilessTests, which uses a QCoreApplication, and two macros: KELVAD_TEST_MAIN and KELVAD_GUILESS_TEST_MAIN. Because both helpers live in one header, a guiless test binary such as the sound player tests still compiles against the UI font code and QtWidgets. I want this header to carry only runEach, runGuilessTests and KELVAD_GUILESS_TEST_MAIN, and to include nothing beyond QCoreApplication, QMetaMethod, QStringList and QTest. The widget runner and KELVAD_TEST_MAIN move to a separate window-test header, so only widget tests include the font setup.

I could keep one header and wrap the GUI part in a preprocessor switch, but a separate header makes each main's dependency clear. Every main that uses KELVAD_TEST_MAIN has to include the new header. Mains that need no widgets, like the sound and media tests, move to KELVAD_GUILESS_TEST_MAIN, and their build targets can then drop QtWidgets. The comment on runGuilessTests has to stand alone once runTests is gone. The check is that each test binary still links and runs, and that the guiless ones create no GUI.